The clickable "about" picture in the selection window is too narrow for the family drawings it paints. It can also be stretched or squeezed by the layout it sits in. It should be wider and always keep its intended size, so the drawings look right and the window layout stays stable.

FamiliesPicture reports a sizeHint of 220 by 150, and the selection window adds it to kindLayout with no size constraint. A size hint is only a preference, so the layout is free to stretch or shrink the widget. When that happens, the paintEvent drawing is scaled into whatever box it gets, and the section shapes lose their proportions. At 220 wide the row of drawings is also cramped. I am widening the hint to 300 by 150. Then, right after construction, I fix the widget to its own sizeHint, so the two numbers cannot drift apart. I prefer this to a second pair of hard-coded sizes, or to a size policy.

I also want the painting code to look right at this size. The section-drawing helper is moving to device-space paths and a pen width scaled to the box, so curves stay smooth at 300 wide. The tooltip, cursor and onClick handler stay as they are. A test should check that the picture's size equals its sizeHint after the window is shown, and that a click still emits aboutRequested.